The UDIF image writer cannot be used as a library. When the input is a partitioned disk, a read or write comes up short, zlib fails or memory runs out, it prints a message and ends the whole process with status 1. Programs and tests that embed it lose control and cannot clean up. I want every failure handed back to the caller with the same message text users already know, so the caller decides whether to print, exit or discard the partial output. The caller should also supply the run's identifier source, which the trailer's segment ID is drawn from.

Today `convert_to_DMG_or_die` and its helpers end the process on any failure. The converter calls `die` for a failed seek or a partitioned input, and it uses `malloc_or_die` and `stream_read_or_die` for its scratch buffer and the first sector. `insertData` catches `bad_alloc` and `length_error` only to call `die`, `base64_encode_pretty_or_die` catches any `std::exception` to do the same, and `grow_table` does the same for its realloc. `compress_chunk` is the exception. It already reports zlib trouble as data, through the `init_ret` and `deflate_ret` fields of `chunk_code_t`, and `insertBLKX` presumably checks those and dies. So the converter owns nothing at the moment of failure: the process is gone, and a test cannot check the message or the state.

I'll make every step return a failure value instead: `status` for steps that only succeed or fail, and `result<...>` for `insertBLKX` and the base64 encoder, which also produce something. `VOLPACK_RETURN_IF_ERROR` passes failures up. Exceptions are the other route, since the code already catches `bad_alloc`. But status types are the project's I/O error idiom, and they make each failure point visible in the signature. Marking the signatures `[[nodiscard]]` means a caller cannot quietly drop a failure. `compress_chunk` will return a status and fill a `chunk_code_t` through a pointer, so the zlib result codes leave the struct. Its messages still say "insertBLKX():<line>: zlib deflateInit error (ret = %d)" and "... zlib deflate error (ret = %d)", because that is the routine users have always seen named.

The same goes for the converter. Its messages keep the "convert_to_DMG_or_die" name through a local `func` string, even though the function becomes `convert_to_DMG`. The base64 out-of-memory message keeps "base64_encode_pretty_or_die", and `grow_table` keeps its "realloc error" wording under "insertBLKX". Allocation failures in the converter, `insertData` and `grow_table` go through `buffer_alloc` and `allocating` from the buffer header. `stream_printf` has to return a status as well, with a "stream_printf(): ..." message, so every print in `write_resource_plist` is checked. The converter also takes a `run_context`, and the trailer's segment ID is four values drawn from its identifier source.

Chunks are deflated in parallel through `compress_in_parallel`. A worker can no longer die on its own, so each chunk's status has to be collected and checked after the batch. To keep the reported error the same whatever the core count, I'll report the first failing chunk in chunk order, not whichever worker fails first. A null `in` or `out` still ends the call at once, now as success. On failure the output keeps whatever was written, and cleaning it up becomes the caller's job. The header comment must say this instead of promising a process exit.

Callers need work too. The command-line entry point probably has to print the status text and exit with 1, so users see the same behaviour as before. It also has to build and pass the `run_context`. Any other caller of `insertData`, `insertBLKX` or the base64 helper must handle the returned value. Existing tests that read `init_ret` or `deflate_ret` must switch to the status.

Tests should pin down the following. A successful conversion still produces byte-identical output for the same input and identifier source, and the segment ID comes from the context. A partitioned input, one whose first sector starts with the driver descriptor signature, returns a status whose text starts "convert_to_DMG_or_die():" and mentions multiple partitions, and the process survives. A short read and a failing output write each return the matching message. Null streams return success. `compress_chunk` fills `chunk_code_t` correctly for data that compresses and data that doesn't. If a zlib failure can be provoked, the "insertBLKX():" text comes back.